The pasted-cell window tests still carry rows that only check how a text converts to a number: infinities, NaN, huge and tiny exponents, hundreds of nines. That is the converter's job, not the window's. These cases should be checked by the conversion's own tests, so that each suite covers what only it can reach. No conversion case must go untested.

The window suite's PastedCell table is being narrowed to what only the window meets: sizes, encodings, NUL, control characters and markup. Its old rows for "inf", "-Infinity", "nan", "1e99999", "-1e99999", "1e39", "1e-499" and 400 nines test the converter through the whole form. In the conversion test file, ConversionAccepts and ConversionRejects already have "inf", "nan", "1e39" (TooLargeForFloat) and the 1e4999 extended bounds. They still lack the huge exponents of either sign, "-Infinity", the tiny "1e-499" and four hundred nines, so I add those rows there rather than dropping the cases outright. "1e-499" should give 0.0f, since the window row expected 0.0. Four hundred nines and ±1e99999 must be rejected. "-Infinity" joins plain "inf" as a rejection.

While adding rows I also want long inputs that end in range, so the converter doesn't cap or mis-scale by digit count. Two cases do that: a 1 followed by 399 zeros with e-399 must come back as exactly 1.0f, and "0,5" followed by 398 zeros must be 0.5f. They sit beside ManyDigits. All use ',' as separator, like their neighbours. The window side keeps its mebibyte and encoding rows and gains the display checks. "1e39" already exists as TooLargeForFloat, and the window's "OnlySpaces" row is also being dropped, so I still need to check that the conversion table covers an all-space text.